The dispatcher timer tests depend on real time. They run the singleton dispatcher on a thread of its own while something else moves the manual clock, so they can only check loose windows: the first delivery lands somewhere between 30 and 60 ms, and "at least two" deliveries happen. On a loaded machine they can still go flaky, and they cannot catch an off-by-a-few-milliseconds error or drift. I want these tests to run on simulated time and assert exact delivery times and counts. I also want coverage of a slow callback, re-armed both with and without keeping the phase.

Today both dispatcher timer tests wrap their bodies in RunOnOwnThread, register through the static Dispatch::RegisterMember on Dispatch::Instance(), and hold a ClockDriver on the manual clock while Run executes. The clock therefore advances at a pace the test does not control, and how many dispatch passes fit in a stretch of clock time depends on scheduling. That is why the assertions are only bounds: the elapsed time is EXPECT_GE 100, the first delivery falls in a window from 30 up to but not including 60 ms, and the periodic test, beyond a count of five, only checks that each delivery comes at or after its due time. Neither test can show that a periodic timer re-armed with its phase stays exactly on 20, 40, 60 and so on.

The cause is that real time and simulated time are mixed. Run waits with a timeout, and the clock moves independently of that wait. I want each pass of the loop to correspond to a fixed, known step of the manual clock. Dispatch already asks AdjustTimeout how long to wait on each pass. So a small test subclass, SteppingDispatch, can override it to advance the ManualClock by 1 ms and return 0. The wait then never blocks, and one pass equals one millisecond. I prefer this to tuning the ClockDriver rate or widening windows, because it removes the dependency on load entirely. I need to confirm that AdjustTimeout is virtual and that Run really consults it on every pass.

Using a local SteppingDispatch instead of the singleton means registering with dispatch.Register directly, passing a MemberCallback<TimerEvent, Recorder> built from the recorder. No separate thread is needed, because the instance is not the process-wide one. This relies on Dispatch being constructible as a plain object. I should also check how it behaves at destruction with the timer still registered, because the test no longer calls Unregister. The periodic test advances the clock from inside the callback through the scoped clock, which probably means ScopedManualClock offers pointer-style access to its ManualClock. That is worth confirming.

With 1 ms steps the expectations become exact. For the timer that is never re-armed, Run(100) returns false and exactly 100 ms pass. The timer is first delivered at 30 and then on every later pass through 100, which gives 71 deliveries. For the periodic timer I make the callback slow on purpose: it advances the clock by 7 ms before Rearm(true). With the phase kept, deliveries must still land at exactly 20, 40, 60, 80 and 100 within Run(105), so five in total, with no drift from the callback's time.

The contrasting case matters as much. I clear the recorder, switch the callback to Rearm(false), re-arm the timer without phase, and run for 60 ms. The first delivery is at 20. The callback then pushes the clock to 27 and the next due time becomes 47. After that delivery the clock sits at 54, and the next due time of 74 is past the limit, so exactly two deliveries at 20 and 47. This pins down the difference between the two re-arm modes, which loose bounds could not show.

One edge to keep in mind is that the counts assume the due check is "at or after" and that delivery is recorded on the pass where the clock reaches the due time. A change there would shift the numbers by one, and these tests should catch it. The earlier IntervalsAndRearm test of TimerEvent on its own stays as it is.